The listing tests and the hex-tool tests each check that output can be written onto an existing node: a fifo, a character device, or a symlink to one. Both files carry the same hand-written setup for that node, along with identical copies of a file-type helper and a directory-listing helper. When one copy is changed, such as a new skip reason or a different fixed check, the other falls behind. The node setup and those helpers should live in one shared place. Each test should then behave exactly as before, including skipping when it cannot make a device node or open one.

Today outputOntoNode in the listing test makes the fifo with mkfifo and starts `cat` on it in the given QProcess. For the device kinds it calls mknod for a character device 1,3. If that fails it skips with "needs root". It then opens the node write-only to catch a nodev mount and skips if the open fails. For "link" it also makes a symlink in the temporary directory and writes through that. The hex test has the same block, differing only in using QVERIFY instead of QCOMPARE on mkfifo. Both files also define fileType through lstat and entries through a QDir listing with hidden and system entries sorted by name.

I am pulling all of this into a shared test helper, OutputNode. It gets fileType and entries, plus a make function that takes the kind, the node path and the reader process. The helper cannot QSKIP or QVERIFY on the test's behalf, because those macros return from the test function they sit in. So make returns a Made value with three strings: the output path, a skip reason, and a failure message. The test skips if skip is set, fails with QVERIFY2 if failure is set, and otherwise writes to the output path. This keeps the skip-versus-fail split the inline code had. A fixed mkfifo or a failed cat start should count as a failure. Missing root, or a nodev mount, should count as a skip.

The QProcess stays owned by the test and is passed in, so the reader outlives the call and the test can still read what came through the fifo. In each test, the `using` declarations bring fileType and entries into the anonymous namespace, so call sites do not change. The header must be added to both files, and the build needs the new source linked into both test targets, which I still have to check. Some system headers may become unused here, and I should look at those too.

The tests already pin the behaviour down. On fifo, char and link rows they still check the node type, compare the directory entries before and after, and confirm the output came through. Running both suites with and without root should give the same passes and skips as before.